The source no longer matches the project's automatic formatting style: a few long statements, especially ones holding long Japanese message literals, are wrapped differently from what the formatter produces. The code should be brought in line so formatting stays consistent and later changes show only real edits.

In `check` and `convert`, two statements are laid out by hand in a way the formatter rejects. One assigns the missing small-class-file message to `out.refusal` on a single overlong line. The other passes a save-failure message plus `w.error` to `fail`, with the continuation aligned under the opening parenthesis. The formatter instead wants a break after the `=` in the first case. In the second, it wants a break right after `fail(` so that the literal with its trailing `+` and then `w.error` sit on their own indented lines. Nothing in the logic changes. The refusal still returns early when `c.isOpen` is false, and the failure path still fires only when `safe_write::writeFiles` reports an error.

I let the formatter decide the layout instead of splitting the literals into concatenated pieces. Splitting them would risk changing the user-visible Japanese text, including the trailing `\r` before `w.error`. The literals have to stay exactly as they are. The same pass probably also touches other files, such as include ordering and ternary alignment. No behavioural test is needed for this file. A formatting check is what confirms the result.